velt-host's unattended modes are unreliable for long runs on a link that drops now and then. With --report, nobody can tell from the output when the link was lost, when it came back, or whether it is reconnecting. With --repeat, a repeat cycle that a line fault ends is never started again, so an overnight run quietly stops doing anything after the first fault. The program should say when the link is lost or connected again, and when polls start or stop failing. It should restart the cycle after a fault, as a user would. It should also be able to log every write asked of the link, so a run can be checked afterwards.

Today SessionDriver does three things. It prints a report line on a timer. It presses servo on and then Start through StepRepeat until the cycle is repeating, and at that point it stops repeatTimer_ for good. It shows scopes. Nothing in it watches the link after startup. PrintReport passes connected state, fail count and counters to LinkReportLine, but the link now tracks reconnect state (Reconnecting, Reconnects, ReconnectAttempts, ConnectionSerial) and none of that reaches the output. Once repeatStarted_ is true the driver never looks at the cycle again. If the cycle ends because of a line fault, the run simply idles.

I want a single periodic watcher, WatchLink, on its own watchTimer_ at 100 ms. It should run whenever --report or --repeat is on. I'm keeping it separate from the report timer because the report period is user-chosen and may be many seconds, too coarse to catch a brief loss. I'm keeping it separate from repeatTimer_ because that timer is stopped once the cycle runs. The watcher remembers what it last told: shownConnected_ starts at -1 so the first observation always counts as a change, and shownFailing_ tracks the failing state. It speaks only on a change. On connect it records connectedAt_ and says "link connected", or "link connected again after N attempts" when Reconnects is above zero. It says "link lost" only when the previous state really was connected, so the first look at a disconnected link stays quiet. For failing polls I reuse CDlgRTUMonitoring::kFailLimit, so "polls failing" lines up with the threshold the watchdog itself acts on. A run can then see whether the watchdog reacted.

For repeat, StepRepeat now notes the ConnectionSerial the cycle started on and resets the end bookkeeping. While the cycle is running, a serial change is reported once as "still running on a new connection". A cycle is supposed to end with its connection, so this is worth flagging. Once the cycle is no longer repeating, the first observation records repeatEndedAt_ and says why, using the sequence's LastEnd. The reason gets a readable name from a small local switch. I restart only when the link is connected, the fail count is zero, and more than 2000 ms have passed since the later of the end and the last connect. Restarting means clearing repeatStarted_ and servoOnAskedAt_ and starting repeatTimer_ again, so the existing StepRepeat path does the pressing. I reuse that path rather than write a second one. Measuring from the later of the two times keeps a flapping link from restarting the cycle the instant it reconnects.

The task also asks for a write log. When WriteLog is set and a link exists, I create a WriteLogFile and install it on the link as its write watcher. If the file cannot be opened, I print to stderr and carry on without it. The destructor must clear the watcher before writeLog_ is destroyed, because the link outlives the driver and may otherwise call into a freed object.

Beyond this file, the header needs the new members and the WatchLink declaration. LinkReportLine needs a ReconnectState argument so the report shows reconnecting and reconnects. PrintReport builds that argument from Reconnecting and Reconnects. The options parsing for WriteLog probably needs a look too.

Tests should pin down several things. Each transition is announced exactly once, and no "link lost" appears before the first connect. Crossing kFailLimit on a connected link produces "polls failing", and recovery produces "polls answered again". A line-fault end is named, and the cycle is started again only after the link has been healthy for the delay. A cycle that survives a reconnect is reported once. The write log gets one line per requested write, and the watcher is detached on teardown.